Loading a saved state can still hang or crash the host when the blob is damaged or crafted. We already refuse text that is not valid UTF-8, but JUCE's XML reader has other weak spots. A processing instruction inside an element, followed by text, makes it loop forever. A document type can define entities that expand without end. Very deep nesting exhausts the stack through recursion. The command-line tool that applies state files has no guard at all. Both paths should refuse such blobs cleanly, while every state the plug-in itself saves still loads.

Today setStateInformation does one check before parsing. If the blob is longer than 8 bytes, it reads the declared length at offset 4, clamps it to what is present, and returns early when that text is not valid UTF-8. Then it hands the whole blob to getXmlFromBinary. The tool that applies a state file calls getXmlFromBinary directly, so it gets no check at all. The UTF-8 guard fixed one way of sending the reader astray, but it says nothing about the structure of the text.

Three structural problems are left. A processing instruction after the header, inside an element and followed by text, sends the reader round the same loop forever. A DOCTYPE can declare entities whose expansion has no bound. And the reader recurses once per nested element, so a blob of a few megabytes of open tags can exhaust the stack. None of these appear in a state the plug-in writes, so refusing them costs nothing.

I want one entry point that both callers use. It will be a static function on the processor, next to a maxStateNesting of 64 in the header, which matches the JSON limit the presets used. Because it replaces getXmlFromBinary, it has to open the envelope itself: check the magic number, require more than 8 bytes, clamp the declared length, and refuse a length of zero or less. The old code let a non-positive length fall through to getXmlFromBinary; now that case is refused outright. After the UTF-8 check, a scanner decides whether the text is readable, and only then does parseXML see it. setStateInformation keeps its null and size guard and its tag-name check. The state-file tool switches to the same function.

The removed JSON nestingWithin suggests an easy shortcut: count '<' and '>' the way it counted brackets. That would be wrong for XML. A quoted attribute value can hold '>' or "/>", which would end a tag early in the count but not in the reader. So the scanner has to follow tags the way the reader does. After '<' it skips comments to "-->" and CDATA to "]]>", and refuses any other "<?" or "<!", which covers a DOCTYPE and a processing instruction after the header. "</" lowers the depth and skips to '>'. An opening tag raises the depth and walks characters until '>' or "/>", the second of which lowers the depth again. A quote only opens a value right after '=', with whitespace in between ignored; a quote anywhere else is refused rather than guessed at. Anything left open at the end of the text (the header, a comment, a value, a tag) is refused too. A leading "<?xml … ?>" header after whitespace is the one processing instruction allowed.

I also considered writing my own XML parser or configuring XmlDocument differently. A parser of my own is far more code than a pre-scan. I also do not know of any reader option that stops the loop or the recursion; that would need a look, but the scan avoids depending on one.

Tests should pin down the following. A freshly saved state round-trips, with and without the header. Nesting of exactly 64 loads and 65 does not. A processing instruction inside an element is refused, and so is a DOCTYPE. An unterminated comment, CDATA section, value or tag is refused. A '>' or "/>" inside a quoted value does not end the tag. A stray quote outside a value is refused. A wrong magic number, a non-positive length and invalid UTF-8 all give null. The state-file tool should fail with its existing message on the same inputs.